The command-line code is tangled into the application core. The help text is printed by two near-identical copies, one in the batch runner and one at program entry, each stripping carriage returns. The core object's Initialize parses the batch options itself and stores the result. The command-line pieces (batch run, help, option parsing) should live together on their own. Help output and batch behaviour must stay the same for users, whether they type /HELP or --help.

Today the batch runner has its own PrintHelp, which copies CommandLineHelpText without the '\r' characters and writes it to the given stream. The program entry has a second PrintHelp that does the same on stdout and then appends the "--" options. OWBBase::Initialize ends by calling ParseCommandLine with the stored export and report settings and keeping the result in commandLineParameters. RunCommandLineBatch reads that member. So the core object has to know about batch options it otherwise has no use for. I'm moving the batch runner under cli/ and keeping one PrintHelp(out, withProgramOptions) in a help header. The /HELP path in RunBatch passes false and --help at entry passes true, so both print the same base text and only --help adds the extra options.

For parsing, I'm adding ParseProgramCommandLine(app) next to RunBatch. It takes app.commandLine() and the preferences' export and report settings, so the defaults match what Initialize used before. Initialize then only keeps the line. RunProgram calls the parser after Initialize and passes the result into RunCommandLineBatch, which now takes the parameters explicitly. I could have kept the member and filled it from the entry point, but passing the value makes the dependency visible. Any other readers of commandLineParameters probably still need a look. Tests should check two things. First, /HELP output contains no '\r' and lacks the "--" lines, while --help includes them. Second, parsed export defaults still come from the preferences.